Running many scripts against the simulated InDesign gets slower as the document grows. After every script the whole document.json and document.svg are rebuilt and written again, and the global scope is swept name by name even when the script left nothing behind. I want that per-script cost to stay small. Correctness must not slip: lines a script keeps and changes later, moved frames and unit changes must still reach both files, and document.json must keep its exact layout. Globals that cannot be removed must not stop later leftovers from being cleared.

Today `touched()` in the object model clears a record's cached JSON and SVG text and sets `state.changed`. The host then calls `documentJson()` and `documentSvg()` separately and rewrites each file through a handle it keeps open. That saves opening and flushing, but every rewrite still joins the text of every line. `resetGlobals()` walks every own name of the global object after each script, although most scripts only read globals.

The object model is being changed so that lines already written join a run kept for the document, and the next rewrite only appends newer lines. A separate head, covering the units and the items, is cached too. The host gets one `documentFiles()` call returning both texts and a small file rewriter. The risky assumption is that a line can only be reached by the script that added it. It is false when a script parks a line on a global that survives the reset: properties put on `UnitValue` outlive the script, much as `scriptArgs` values do. So a joined line that changes again must throw away the whole run. A change to view units or to an item, such as the selected frame, must throw away the heads. These tests are what keeps that from rotting.

The second new test keeps one line on `UnitValue.kept`, adds a second line, then edits the kept line from a third script. It then checks the bounds of both lines and the stroke weight of the kept line in document.json. The bounds are compared with `EXPECT_NEAR` against millimetres converted to points, so that float noise does not matter. The same test then switches both view units to points and moves `app.selection[0]`. It checks the item bounds and `viewUnits` in the JSON, the `rect` in the SVG, and that the SVG `viewBox` grew to take in the moved frame. Checking both files matters because the heads are separate caches, and a stale one would show in only one of them.

Changing how the text is assembled could shift whitespace or number formatting without any value check noticing. So I also want a byte-exact comparison of document.json against a golden fixture. It should cover two lines with point strings, a named swatch and an inches unit change set by a later script. The fixture file has to be added, and `QFile` included. It is read from `QUIREWELL_FIXTURES`, which probably already points at the fixtures folder, but I should confirm.

The globals shortcut compares the current names against the names left after the last repair, and the replaceable values against the baseline. There is a trap here. A script can define a non-configurable global that can never be removed. If the comparison kept using the original baseline names, the check would fail after every later script, so every run would pay the full sweep again. The list has to be refreshed after each repair. Then a later `c = 3` must still differ from that list and be removed. The test pins this: `stuck` stays and keeps its value, `a` and `b` go, a deleted `Math` comes back, and `c` from the next script is gone.

Other pieces follow from this. `run` now reports the changed flag itself instead of through `takeChanged`, so the header comment for the control object needs updating. The log is opened unbuffered with its explicit flush dropped, and its entry reservation is sized from `kEndOfScript`. The existing reset tests should still pass unchanged.